A flash-text region with no text is treated unlike an ordinary text region. An empty text region on a plain background is left out before sending, but an empty flash text is sent anyway. It then produces no card file, and the region disappears from the card without any word to the user. In a batch send this is hidden completely, because only failed screens are reported. Empty flash texts on a plain background should be left out the same way empty text regions are. Any region that still ends up missing from a send should be named to the user, in batch sends too.

Before each send, `IsEmptyRegion` decides which regions are skipped. It handles `TRegionType::Text`: the text must be empty and the background plain, meaning no background data, or the screen's back colour with no image. It also handles `TRegionType::Picture` through the picture region's own `IsEmpty`. Flash text goes to the default branch. The header comment on `MarkEmptyRegions` names only text and picture regions as candidates, so an empty flash text is probably never marked to skip. It goes into the build, where the matrix render has nothing to draw and the region silently produces no area file.

There are two separate problems. First, the pre-send check should catch the plain case the same way it catches text. I'll move the background test out of the Text case into a small `HasPlainBackground` helper. The Text case and a new FlashText case can then both read as "region is empty and background is plain". That keeps the rule in one place and avoids copying it. Whitespace-only text such as "  " should count as no text. I'm relying on `TFlashTextRegionInfo::IsEmpty` for that, and the tests should confirm it.

Second, a flash text with no text on a coloured background is not empty by that rule, so it must not be skipped. It still gives the card nothing. Skipping it here would be wrong, because the user chose the colour. The better fix is to report it. The card-file build is the place that actually knows a region produced nothing. I'm having the RCF side record a line per dropped region, with the program name, the region name and a "no text" reason for flash text. The send dialog then exposes the collected list as `LeftOut()`, and a shared `CardFileMessages` helper formats it.

In this file, `RunSendDialog` gains an optional `QStringList* ALeftOut`, filled from the dialog just like `AFailure`. `ActionBatchSendExecute` collects a left-out line per screen using `BatchFailureLine` and `CardFileMessages::RegionsLeftOut`. It does this only when the send did not fail, because for a failed screen the failure line already says enough. The final warning box is built from up to two blocks: the existing failure header with its list, and the left-out list, joined by a blank line. The box appears if either block is present. A batch where every screen succeeded but some regions were dropped will therefore still warn, without the failure header. The declaration and its comment in the header must change to match, and the `MarkEmptyRegions` comment must mention flash text.

For a single send, the user sees the dialog. The dialog should keep its log open after a success that left regions out, rather than closing as a plain success does. Since that is in the dialog itself, I'll check it there.

Tests should cover several points. In the build, a flash text that has text yields no left-out entries. Cleared text gives exactly one entry, formatted as program name, " / ", region name, then the no-text reason, and no area file for that region. For a live send over loopback, a whitespace-only flash text on a plain background is marked `SkipOnSend`. One with empty text on a blue background is not skipped. One with text is not skipped. The send succeeds, the dialog is still visible after the point where a plain success would close it, and its log names the coloured region. A batch test where one screen only loses regions would also confirm that the combined warning appears.